Ordinary but compact drawings, whose files are small relative to how many items they produce, are cut off by the reader's memory budget even though they are nowhere near a real memory problem. Such drawings should load completely. The limit should still stop truly runaway inputs.

Right now itemBudget takes the larger of ten times the file size and kMinBound (64 MiB), and hands only four fifths of that to the items. It keeps the last fifth back for the reader's own work and for what the measure misses. Each item is charged kItemCost of 1000 bytes and each segment kSegCost of 330. Those charges are well above what an item or segment probably costs in practice. A dense file, where a few bytes of text make one item plus its segments, therefore hits the budget while actual memory use is still far below the bound. So the over-estimate is what cuts these drawings, not the bound itself.

I will make the estimates realistic: 300 per item and 120 per segment. Once the charges are honest, there is no reason to hold back a fifth, so the budget becomes the whole bound. I considered only raising the multiplier on file size. That would still overcharge dense files compared with sparse ones, so I prefer to fix the costs. The SIZE_MAX/10 overflow guard and the kMinBound floor stay as they are. Tests should check that a compact drawing near the old cutoff now loads in full, and that a hostile file is still stopped. They should also check that itemBudget returns kMinBound for tiny files and saturates at SIZE_MAX for huge ones. Any tests that rely on the old four-fifths value need updating.